Several parts of the bench turn bytes into two hexadecimal digits and back, and each keeps its own copy of the digit table and the digit-value code. The simulated repeater is one of them. The copies already differ in small ways: some give 0 for a bad pair, some reject it, and one formats through printf. A fix or a rule about which characters count as digits has to be made in every copy. I want all of these places, including the simulated repeater, to share one definition. The repeater's frames and the way it checks them must stay exactly as they are.

Today the simulated repeater has its own `kDigits` table and a `DigitValue` helper that accepts 0–9, A–F and a–f and returns -1 for anything else. `TakeMemory` adds up the character codes of the first `2 * kMemorySize` frame characters. It reads the last two characters as the sum and returns early without keeping anything if either one is not a digit or the value differs from `sum % 256`. After that, any body pair that is not hexadecimal becomes 0. `GiveMemory` writes each byte as two upper-case digits and adds up their codes. The `kBadSum` fault adds one to that sum, and the code appends the low eight bits as two more digits. The link code, the S-record code and the data reader repeat the same helpers, so I am moving them into one shared header that provides `HexPair` and `HexPairValue`.

I want `HexPairValue` to return an optional rather than 0 on failure. The callers do not agree: the S-record parser and the data reader must reject a bad pair, while the repeater's body and the link's receive path want 0. An optional lets each caller choose. In the repeater, a missing value or a mismatch skips the frame, and `value_or(0)` keeps the old body behaviour. Writing the sum as `HexPair(static_cast<uint8_t>(sum % 256))` gives the same two digits as the old masking and shifting, including when `kBadSum` pushes the sum past 255.

I still need to check that the shared helper accepts lower-case digits, as the old `DigitValue` did, and that `HexPair` writes upper case. Otherwise the frames and their sums would change. Tests should cover these cases. A frame with lower-case digits and a correct sum is accepted. A frame whose sum pair is not hexadecimal, or is wrong, leaves memory alone. A non-hex pair in the body stores 0. Under `kBadSum`, a memory whose sum is 0xFF should send "00".